The review services and the review request still pass a logger's measuring family around as a bare int. Today the archive password lookup takes 0 for thickness and 1 for corrosion, while the rest of the plug-in now uses the shared measuring-family type, where FlawDetection is a value of its own. Review windows should ask for archive passwords by family, and should be able to get the family of the record or archive they show from the request itself. That way no window maps numbers by hand and gets them wrong.

Right now archivePassword in ReviewServices takes an int kind, and the comment defines it as 0 for thickness and 1 for corrosion. Those numbers are not the same as the ones the rest of the code uses. The record code and the instrument-view rows number families as 0 flaw detection, 1 thickness, 2 corrosion, and they now go through MeasuringFamily. So one number means two different things in different places, which makes an off-by-one easy. ReviewRequest only has viewMode (1 set-up, 2 thickness, 3 corrosion record, 4 and 5 logger archives), and every caller has to work the family out from it.

I'll change archivePassword to take MeasuringFamily and add a Family() helper on ReviewRequest. It maps modes 2 and 4 to Thickness and 3 and 5 to Corrosion. Everything else, including the set-up view, maps to FlawDetection. I'm keeping that as the default instead of returning an optional, because nothing wants a password for set-up records. The code that fills archivePassword and the review windows that call it still need a look. Every translation from the old 0/1 numbering has to become the enum. A FlawDetection value must never reach the password lookup, and the provider should handle or reject it. A test should check Family() for every viewMode from 1 to 5, including modes 4 and 5. It should also check that thickness and corrosion each get their own password.